The SFTP handler paces its transfers with a separate blocking rate limiter that does almost the same job as the shared bandwidth throttle. Having two limiters for one purpose means two sets of code and tests to keep in step. The handler should pace transfers with the shared throttle, and the behaviour that the old limiter's tests pinned should be kept.

The shared BandwidthThrottle counts bytes per one-second window. Its acquire returns once the bytes may be sent, and a request larger than the limit is granted once it opens a fresh window. The SFTP handler does not use it. It builds a BlockingRateLimiter of its own from the limit of the throttle it was lent, or unlimited when it has none, and hands that limiter to stream_upload and the download loop. I can see that the upload path needs a non-blocking probe: the old tests call try_acquire, which returns false and grants nothing when acquire would have to sleep, so the caller can flush what it holds first. The throttle lacks that probe, so I am adding try_acquire to it. I will pull the window restart out into roll_window, which restarts a window that is a second old or more and reports whether it did, and the limit check out into fits. Then acquire and try_acquire share both.

The handler then builds a BandwidthThrottle per transfer, and limit_of falls back to BandwidthThrottle::unlimited. The old limiter's tests move over to the throttle, with consumed() in place of window_bytes(). They cover several things. 122 chunks of 8192 bytes fit under 1'000'000 without a sleep. The 123rd chunk is refused by try_acquire and leaves the count unchanged. acquire then sleeps to start+1s. After idling, the window restarts at the next request and not on a fixed grid. An unlimited throttle never sleeps. With a limit of 1000, each 8192-byte chunk gets its own window.